In the running program, printing from the main window does not go through one print form that lasts for the whole session. The choices made on the print form should carry over from one print job to the next while the program runs, rather than starting fresh.

Right now main() builds the main window straight from services.bundle(), so the window gets whatever print-form factory SystemServices supplies. Probably that is none, or one that makes a new form each time, so nothing ties the window to a form that keeps its properties. The window itself only asks its printForms factory for a form, and the test rig shows the factory is a plain function that can be replaced. So I can build a single printing::FrmPrint in main(), from the system PrinterCatalog, the dialogs and the paths. Then I copy the bundle, point its printForms at that form through an app-level adapter, and pass the copy to FrmMain. I'd rather not have SystemServices own a FrmPrint, since that would pull printing into the platform layer.

Lifetime matters. frmPrint has to be declared before mainWindow so it outlives the window that hands out references to it. I still need to check that the adapter returns forms that don't own or delete the shared instance. In the test rig, WindowRig should gain an optional printForms override, falling back to RecordingPrintForm. Tests should then check that two prints from one window reach the same form and that a property set during the first print is still there for the second.